Two sync tests each hand-build the same "file rewritten and its modification queued straight into the store" step. The copies have drifted: one records the new size and the other does not. This step should be one shared fixture action that records the new mtime and size consistently.

Right now `AnUploadRegisteredAgainAndThenReplacedLeavesNoSnapshot` rewrites the file with `MakeFile`, fetches its `PeltaRecVfsSyncFile` with `RecGet` and sets only the mtime. It then calls `AddSyncRequest` with `XSYNCFileMod`. The queued record therefore keeps whatever size `RecGet` returned, not the five bytes just written. `AnUploadRowEndedDuringItsRegistrationLeavesNoSnapshot` in the other suite does the same steps but sets size 6 by hand. Both stand in for a rename onto the name, or a download kept beside the file, which the store records with no monitor event and no engine step. I'm moving that explanation into the fixture header.

I'll add a `SyncFixture` method that takes the path, the bytes and the mtime. It sets the size from `bytes.size()`, so a caller can't forget it or get it wrong. It also streams the path into both assertions so a failure names the file. The header comment carries the "why", and the call sites keep only the test-specific note. Both tests should still reach the same checks afterwards, such as the status column for the row reading "12". This local test now queues a size that matches the file, so I need to confirm that assertion still holds.